Every form in the application wraps its database calls in its own try/catch that turns a std::exception into an error box built from its message text. The interest-rate form (TfrmKamat) repeats this in reloading rates, editing a rate, adding a period, deleting one and saving due-date settings on hide. Other forms do the same, and one keeps a private ShowFailure helper for it. I want one shared way to run an action and report its failure, used in every place. The behaviour users see must not change, and the copies must not drift apart.

In TfrmKamat each handler has the same try/catch: on a std::exception it calls ShowError with QString::fromUtf8(e.what()). After that the paths differ. reloadRates clears m_periods when loading fails. rateEdited, btnTorolClick and hideEvent just go on, and the first two still queue or run reloadRates. btnOKClick returns early on failure, and it also returns early when AddRatePeriod hands back a refusal text, which it shows with ShowPlainMessage before moving focus to DateEdit1. The same pattern shows up in the allocation, journal, parameter, export, shutdown and other forms.

The fix is a shared helper in core/ui/GuardedAction.h. RunGuarded takes a callable, shows the error the same way, and returns whether the call succeeded. Returning a bool, and not swallowing the error silently, matters because callers branch on failure. reloadRates clears m_periods, and btnOKClick, the journal form and the parameter form bail out. I keep the catch inside the helper, not in a macro or a base-class method, because the forms have no common base here and a lambda keeps each call site readable. I need to check that the helper catches std::exception only. Any wider catch would change which exceptions reach Qt.

btnOKClick needs care. Its early return on a refusal used to sit inside the try. Now I move the AddRatePeriod result out into a std::optional<QString> refused, declared before the guarded call. I return if the call failed, then handle the refusal outside the guard. The order stays the same: if the call fails, no reloadRates and no refusal message; if it is refused, the message, focus and return; otherwise reloadRates. The allocation form's btnRogzitClick gets the same rewrite with firstCharge and recorded. One side effect is that ShowPlainMessage is no longer inside the guard. That is fine, since showing a message box is not expected to throw. In rateEdited the "Hibás érték" ShowError stays inside the lambda, which does no harm.

A test should confirm these cases. RunGuarded returns true when the callable finishes normally. It returns false and raises exactly one error box with the what() text when the callable throws. After a failed load, reloadRates leaves m_periods empty. In btnOKClick a throwing AddRatePeriod does not reach reloadRates, and a refusal shows its message and keeps focus on the date field. The shutdown sequence still closes the estate database after a failed SaveWorkingTimeInfo.